The printf-style logging wrappers, QelLogPrintf and QelLogPrintfSecond, take a raw char16_t pattern. Nothing checks it against the arguments passed. A %s that meets text of the wrong width (narrow where wide is expected, or the reverse) is caught only at run time, if at all. Such mismatches should be rejected at compile time instead.

Today QelLogPrintf and QelLogPrintfSecond take a plain const char16_t* pattern. They pack the arguments with plat::MakeFormatArgs and hand both to VQelLogPrintf, which formats into the main or second log holder. The pointer carries no knowledge of the argument types, so nothing stops a wide pattern's %s from receiving narrow text. I want the pattern parameter to be plat::WFormat<Args...>. Because that type is templated on the same Args, the check can run while the call is compiled. The wrappers then pass format.Get() on to VQelLogPrintf.

The same swap is probably needed in every printf-style template: WriteLibLog, Printf, FormatString, OutputDebugTrace, and the narrow AFormat users. Keeping those consistent matters because one wrapper may forward its pattern to another. Callers whose pattern comes from a runtime pointer, like QelMeshTxtr::ReleaseDynamic passing `who`, have to opt out explicitly with plat::RuntimeFormat. Named pattern arrays probably need to become constexpr so they can still be checked. A test should show that a wide pattern given narrow text under %s fails to compile, while matching widths and runtime patterns still build and format.